When a cue's text contains a blank line or an arrow, the WebVTT output breaks. A blank line ends the cue early, and an arrow line looks like a timing line. Cue text should round-trip intact through WebVTT and SubRip export.

Right now `WriteWebVttCue` passes `cue.text` straight to `AppendTextLines`, which copies every line as is. A reader sees an empty line as the end of the cue, so the rest of the text spills out as stray content. A line containing `kArrow` would be read as the time line of a new cue, or as a broken one. `WriteSubRipCue` has the same blank-line issue, but SubRip readers probably treat whitespace-only lines as blank too.

Rather than copying a WebVTT-specific sanitizer into each writer, I'll have `AppendTextLines` take a per-format predicate for which lines count as blank. WebVTT uses `line.empty()` and SubRip uses `Trim(line).empty()`. It will also take an optional line writer. The WebVTT writer replaces every arrow with `--&gt;`, which cue text renders as the same characters, and leaves other lines unchanged. Tests should cover an empty line inside a cue, a whitespace-only line in each format, and a line with more than one arrow.